The import tests carry their own parser for the QZV files an import writes. It reads every header field and table at hand-coded byte offsets, so the tests hold a second description of the file format. The shared QZV test helper, used by the format and engine tests, already writes QZV files. I want one test helper that both writes and reads QZV, with written files read back through the library's own reader. The import tests should then check the written layout explicitly, so that one format description cannot drift from another without a test failing.

Today the import test support header defines QzvFile and ReadQzv. ReadQzv loads the whole output file and checks that it holds at least 111 bytes and starts with "QZV". It then pulls version, revision, file id, bounds, centre, grid counts and cell size from fixed offsets. It checks that the file is long enough for 16 bytes of tables per cell plus 24 trailing bytes, fills the counts, offsets and LOD vectors, and reads units and flags from behind the tables. It also works out a firstRecord position, adding 128 bytes when flag bit 0x20 is set. Cells() is the product of the three grid counts. The fixture's Written() wraps ReadQzv in EXPECT_TRUE.

The problem is duplication. The library has a QZV reader, and the format tests check it against the shared test writer. The import tests instead decode the same bytes with their own offsets. If the format changes, or the hand parser makes a mistake, the tests can pass while they check something the library would never read that way. I would rather read back through ReadQzvFile. That also shows that whatever the importer writes is a file the library accepts.

I could have the import fixture call the library reader directly. The shared writer header is the better home, though. It already has WriteBytes and SameRecord, and the engine tests use it too. So I move that header into the support folder, rename its guard, and put a small read-back struct beside the writer. The struct holds the bytes, a QzvHeader and QzvCellTables, and has the helpers the tests already use: Cells(), Record(), AllRecords(), a grid() accessor, and End(k) for the byte just past cell k's records. Cells() now comes from the size of the counts table, not from multiplying the grid counts. The read function opens the file read-only with shared read through the platform layer and hands it to ReadQzvFile. It returns false on any status other than kOk, then loads the raw bytes for record access. The file handle is local to that function, so it should close before ExpectNoLeftovers runs, but I will confirm that File closes on destruction.

Something is lost. The hand parser pinned the layout as a side effect of its offsets, and the library reader may accept variations or hide where things sit. So the driver tests need an explicit layout test, run for masks 0x0F and 0x1F. It should check version 4, revision 0 and a trailer. The first record sits right after the 111-byte header, 16 bytes per cell of tables, and 24 trailing bytes, plus 128 more when the fifth attribute is requested. The file ends exactly after the records at 20 bytes each. The trailing bytes past the flags, and the attribute block, are zero. Byte 19 of every record, the padding, is zero. Each cell's offset equals the previous cell's End. A LOD is positive exactly when its count is.

Every use of the old struct has to follow. The import support header stops including little_endian.h and qzv_writer.h and includes the moved helper instead. The using declarations for import_test::QzvFile go. units becomes header.unitsFactor, flags becomes header.attributeFlags, bounds and centre go through grid(), and counts become tables.counts. That covers the driver, LAS and seeded-import tests, and the old end-of-file comparison uses End on the last cell. The engine and format tests that included the header from its old place probably need their include paths updated, and the build files may list the header too. I still need to look at both.

Finally, the existing expectations should pass unchanged in meaning: record counts, merged bounds and centre, attribute flags, and checksums from the seeded imports. A failure there would mean the importer writes something the library reads differently from how the old parser did, which is exactly what I want to find out.